The owner-drawn menus do not look or size right. Captions are drawn in a default font rather than the program's own face. Entries are sized only by character count, so a caption drawn in a wider face, such as Korean text, can run past the entry's edge. Entries that open a sub-menu look the same as ordinary commands, so users cannot tell which ones lead somewhere. Captions should use the program's face, and every entry should be wide and tall enough for its caption. Sub-menu entries should show a small right-pointing arrow at their right edge.

Right now the menu look draws every caption with a file-local default `FontSpec` and never learns which face the program uses. `MeasureEntry` takes only a record. It returns `kMenuCharWidth` times the caption length for the width, and `kMenuEntryHeight` or `kMenuSeparatorHeight` for the height. That estimate never asks how big the text really is, so it goes wrong once the real face is wider than 8 px per character. `DrawEntry` also has no way to mark entries that open sub-menus.

The font should come in through `Load`, which already replaces the menu, and be kept in a `font_` member. Every caller of `Load` then has to pass the face, probably the one from the skin's fonts, and I still need to check each call site. Measuring real text needs a canvas, so `MeasureEntry` will take a `Canvas&`. That changes the `MenuLook` override, and whoever lays out the popup has to hand its canvas in. A cached width table would be an alternative, but the canvas already answers `MeasureText` and `DrawEntry` uses it the same way, so measuring there keeps the two consistent.

I keep the per-character width as a floor. The new width is the larger of that floor and the caption indent plus the measured text plus a right reserve, so no existing menu becomes narrower. The reserve is `kMenuCaptionRightMargin` for plain entries and the larger `kMenuArrowSpace` for entries that open a sub-menu, leaving room for the arrow. Height becomes the larger of `kMenuEntryHeight` and the text height plus 2. Separators skip measuring altogether and keep their per-character width and 1 px height. Out-of-range records still return an empty size. `std::max` means the file needs `<algorithm>`.

A new `OpensSubMenu` decides which entries get the arrow. It is true when the record is in range and its id is `kSubMenuId` or `kTopLevelSubMenuId`. Both the measuring and the drawing use it, so the reserved space and the arrow always agree. The arrow is a right-pointing triangle built from one-pixel columns. It is `kMenuArrowWidth` columns wide, with column heights shrinking by two each time to a single pixel at the tip. It is centred on the entry's vertical midpoint and sits `kMenuArrowRightMargin` pixels in from the right edge, in the caption colour. It is drawn after the caption, over the band or the highlight.

Tests should cover several things. One is that `DrawText` receives the font given to `Load`. Another is that a caption whose measured width exceeds the character estimate widens its entry to exactly the indent plus the measured width plus the margin, while a short caption keeps the per-character width. A third is that a tall face raises the height to text height plus 2. For sub-menu entries, the test should check that they reserve the arrow space and that the arrow's columns land in the expected place. Ordinary entries and separators should get no arrow.